When a raw (non-JSON) bridge call carries a body larger than the allowed maximum, the host rejects it with a generic 413 before the command ever runs. The command never sees the request, so it cannot refuse it in the order of its own checks. For example, it cannot first report a missing or invalid argument. A read failure is also reported as "too large", which is misleading. Raw commands should learn that their body was over the limit and decide for themselves. JSON calls should still get 413, and unreadable bodies should get a distinct error.

Today serve_bridge checks the caller and then picks a body source. If the staged-body header is present it copies the staged bytes out of the shared block. Otherwise read_body streams the request body in 64 KiB chunks into a vector that has kMaxBridgeBody reserved. Every failure collapses into nullopt: a stream error, a chunk that would push the size past kMaxBridgeBody, and a staged length that staged_body_size or the staging block rejects. The caller answers all of these with 413 "request body too large". That early return happens before the content type is even looked at, so a raw command never runs when its body is oversize.

The fix is to separate "unreadable" from "too long" and carry "too long" forward instead of failing. I'll have the read path return a small struct holding the bytes and an over_limit flag. In read_body, a chunk that would exceed the limit now clears the bytes, sets the flag and stops reading. I clear the bytes so we never hold a half body that could be mistaken for a whole one. A stream error still yields nullopt. The web side also has a new path: a raw body longer than the limit is not sent at all. Instead the request carries the oversize header with the length. Whatever carries that header is treated as over_limit with empty bytes, and it is checked before the staged header. I'll put the three sources behind one bridge_body helper so serve_bridge stays flat.

In serve_bridge, nullopt now means 400 "request body unreadable". For raw calls the bytes move into command.body and the flag goes into CommandRequest's new body_over_limit field, which is documented as meaning body is empty. For JSON calls over_limit still returns 413 "request body too large", because JSON args can't be parsed from nothing and no command logic would benefit. I considered letting JSON through with empty args, but that would turn an oversize request into an "invalid arguments" 400 or, worse, a call with defaults.

There is one consequence to watch. A staged body whose length is refused now produces 400 "unreadable" rather than 413. That seems acceptable, since a bad staged length is a protocol problem, but it's worth noting. The oversize header must also be kept out of command.headers, just like the secret and staged headers, so lower_case_headers has to filter it. Otherwise commands would see a transport detail. Also, the oversize header's value (the length) is currently ignored on this side. That is fine for now.

Other pieces must change with this. The constant and its comment go in the shared header, and the bridge extension has to actually send the oversize header. Every raw command has to check body_over_limit at the right point in its validation order. I'll need to go through the command handlers to find which ones take raw bodies and make sure none silently treats an empty body as valid.

Tests should pin down several cases. A raw call with the oversize header reaches the command with body_over_limit set and an empty body. A streamed raw body one chunk past kMaxBridgeBody behaves the same. A body exactly at kMaxBridgeBody is kept, since the comparison is strictly greater than the limit. A JSON call over the limit gets 413. A stream read error gets 400 "request body unreadable". The oversize header never appears in the command's headers.